The skin tests have their own fixture class that exists only to default the export options to the skin options. Tests are uneven about whether they depend on that hidden default, and several remap tests build a throwaway SceneBuilder variable just to call Take(). I want the tests to use the shared export fixture directly and say which options they pass, so the set-up is plain to read.

Today SkinFixture derives from ExportFixture and only adds a constructor that defaults its options to SkinOptions(). Some call sites pass options and some lean on that default. In this file, three SkinRemap tests (the patch, NURBS and ring-search ones) declare a local `SceneBuilder scene;` and then build `SkinFixture f(scene.Take());`. They never use the builder again, and they rely on the default options. The subclass adds no behaviour, so I want to delete it from the shared skin test header and have each test build ExportFixture itself.

The open question at each call site is whether to pass SkinOptions() explicitly. In the extract tests the default mattered, because they check skin assignments and weights. There I keep the behaviour by writing `ExportFixture f(..., SkinOptions())`. Where options were already given, nothing changes. The three remap tests here exercise remapping on hand-built nodes against an empty scene, and they probably don't depend on the skin options, so I drop them and write `ExportFixture f(SceneBuilder().Take())`. That also removes the unused builder variable. Before settling on this I still need to confirm that ExportFixture can be built without options, and that these remap tests don't read anything the skin options switch on, such as XFileType or the skin flags. The check is simply that every skin test compiles against the header without SkinFixture and still passes unchanged.